When one run compacts the archive and renames a new file over it while another run waits for the lock, the waiter wins a lock on the old, unlinked file. It then reads or writes stale data. Locking should always land on whatever file currently sits at the archive path.

Today UpdateFile::open only opens the path, and the caller then calls lock() on that descriptor. On POSIX a compaction can rename a fresh file over the archive while another process is blocked in lock_fd. When that waiter gets the lock, it holds it on an inode that is no longer at the path, so the pass runs on a dead file. map_file has the same open-then-lock order. Because the lock sits apart from open(), it cannot notice the replacement, so I am folding the lock into open with a LockKind that defaults to none, and dropping lock(). Opening and locking happen in one loop: after the lock is won, I compare the fstat of the descriptor with the stat of the path by device and inode. If they differ, I close the descriptor and retry. If either stat fails, I keep the descriptor I have.

Windows needs no retry, because a file in use cannot be renamed over there. There, open just calls lock_handle. pack_archive switches to open(path, exclusive). In map_file, a lock failure now comes back as cannot_open, not cannot_map. A test should hold the lock, rename a new archive over the path, then release the lock, and check that the waiting opener ends up holding the new file.